The Qt backend needs reliable behaviour when the event loop is asked to watch a file descriptor, and nothing checks that today. Callers expect a few things. Watching a descriptor again should replace its callback rather than add a second one. A callback should be able to unwatch its own descriptor without crashing and without being called again. End-of-stream should count as readable. This matters because link and reconnect code depends on the loop waking exactly once per readiness and going quiet once a watch is removed.

The Qt backend tests cover sockets and timers, including a timer that switches itself off, but none covers WatchFd and UnwatchFd on the EventLoop. I want to pin down the contract before anything relies on it. I'll use a plain pipe, which needs unistd.h. It gives me a descriptor I fully control: writing one byte makes the read end readable, and closing the write end gives end-of-stream.

The awkward cases are all about the callback's lifetime. A second WatchFd on the same descriptor has to swap the callback. It must not stack a second notifier that fires too. A callback that calls UnwatchFd from inside itself must not destroy the object that is still dispatching it. In a Qt implementation that probably means deferring the teardown or guarding against reentry, and the backend code needs a look for that. After the unwatch, a further write must produce no call. I check that by letting the loop run 0.3 seconds with a predicate that never holds. Each callback drains the pipe, so a level-triggered notifier doesn't keep firing on stale data. EOF matters because a peer closing is exactly when the link code must react. read returning 0 has to reach the callback as a readable event.

The test should assert that the calls are exactly "first", then "second", with nothing after the unwatch. It should assert that "end" arrives once the write end closes and that the EOF callback can also unwatch itself. Finally, the platform's errors list should stay empty, so no warning or failure gets reported along the way. I close both ends of the pipe so the test leaks nothing.